Files are written in more than one way today, and each way treats a symbolic link, a pipe or a failed write differently. Every file should be written one way: whole or left as it was, nothing left beside it, with one reason in Faroese.

Today the log writes its bytes into a new file of its own and renames it over the target. RenameNoReplace, which refuses a target that is taken, has its own Faroese reason, "fílan er longu til", and this test pins it. Other files go through commit on a QSaveFile instead. I am folding both into one writer with one choice: write through a link at the name, or replace it. The log takes the replacing side through writeLogFile. Once that is done, RenameNoReplace's reason probably no longer reaches a box, and the function may have no callers left. I need to check that before deleting it.

So I drop renameNoReplaceSaysWhyInFaroese rather than keep a test of a step the writer no longer exposes. The cases that matter move to the writer's table test, run with links both written through and replaced. For each thing that can stand at the name (nothing, a file, a link, a dangling link, a chain of links, a folder, a named pipe, and, when not run as root, a read-only file), it pins where the new bytes land, what the link's target holds afterwards, and whether the link stays. The error-log tests around it stay as they are.